Reloading download.xml currently creates or updates a view-state entry for every book in the library on each reload. For big libraries this is wasted work and memory. Books the user never touched should still show as done or waiting to match the last reload. After the download info is forgotten, they should show nothing.

Right now ReloadDownloadInfo walks the sorted library keys alongside m_mapViewState. It emplaces a default SBookViewState for every key that lacks one, then sets bDownloaded and the row status to done or waiting, leaving a failed status as it is. Every book therefore gets a map entry on every reload, even books nobody has interacted with. I would rather keep only the last reload itself: the library keys and a shared copy of the DownloadInfoMap. A book without an entry can then be derived on demand by binary search, which relies on the keys being sorted. The current walk already assumes that order.

The reload loop then updates only existing entries, skipping ones that are downloading or no longer in the library. ViewState has to fall back to the derived state. ChangeState and ClaimDownload must seed a missing entry from it rather than a blank one; otherwise claiming a download would lose "downloaded". ForgetDownloadInfo clears both stored pieces. A test should check that untouched books follow successive reloads, that keys outside the library stay plain, and that states reset after forgetting.